In the interest calculator, the payments table's own editor gets replaced by the shared table editing the case fund tables use. That shared editing can hold a pending, unaccepted cell text. Copying, printing, saving a PDF or sending the interest owed to the case fund window should not act on results while such a text is pending. First the user has to settle it, or the action stops.

Right now 复制结果, 打印结果, 保存PDF and 放入分配 only check that 上次结果 exists, plus the callback in the last one. The payments table is moving from its hand-built overlay editor to a 表格编辑 held in 编辑. After that, a cell like a bad date can sit in the light-red 格上文本框 while the grid keeps its last accepted text. The test now expects that, after leaving and cancelling, the cell still holds 2020-07-01. If an output command runs at that moment, it uses results that don't match what the user sees typed.

So each of these four commands should also ask 编辑->可离开编辑器() and return when it says no. I put that call last in each condition, so the editor's question is only raised when there's a result to act on. I'm assuming 可离开编辑器 is the same check used when leaving a cell, asking or committing as needed, but I still need to confirm what it does. A test should pin down that with an invalid pending payment text and 取消, copy and 放入分配 do nothing.